The salvage test, which places rows from a record in the previous schema, checks much less than the main placing test does. It looks at row times, the wrapped clock step, the real step's position and the clearing's digest. It never checks row images, per-transmitter row counts, the gap record, the size of the real clock step, or the clearing's stamp. A salvage could drop a gap or alter row bytes and still pass. Both ways into a placed record should be held to the same full account of what that record must contain.

Right now `RowsDatedEarlyArePlacedOnceAndGoOnAfterAKill` runs through transmitters 1 to 4 and compares each stored row's stamp with the time it was written, and its image with `keptRow(index, written).image`. It then checks that the `TTransmitterSummary` row count matches the planted rows. After that it checks the one real clock step on transmitter 1 (its `afterStamp` and a `stepSeconds` of `300 - 3600`), that `kWrapped` has no steps, that transmitter 2 has exactly one gap with the planted `gapBefore`, and that transmitter 3's single clearing points at the current head by both stamp and digest. `ASalvageOfThePreviousSchemaPlacesItsRowsToo` has its own shorter copy of these checks, covering only stamps, the two step lookups and the clearing digest.

The two copies have already drifted apart. That is the actual problem. The salvage path goes through different code, and it is where a regression in images, summaries or gap records would be least likely to show up. Yet that is the path checking the least. The salvage copy also dereferences `clearings[0].after` without first asserting that it is set, so a missing `after` would crash the test instead of failing it.

One option is to extend the salvage test's copy line by line. That keeps two blocks that will drift again. I'd rather move the full set of checks into one function in the anonymous namespace, next to `allRows`, taking a `THistoryStore&` and the `TPlanted&`. Both tests then call it with their store dereferenced. The main test's comment describing what the record should look like goes with the function. What matters is that there is one definition of a correctly placed record, so anything added to it later applies to both paths.

The `ASSERT_*` macros inside a void helper only return from the helper, not from the test. In the main test, the visit-record checks after the call will still run after a fatal failure inside it. I think that's acceptable: gtest still marks the test as failed, and those later checks stand on their own. In the salvage test nothing follows the call. The helper reuses the `steps` vector across two `ClockSteps` calls, now with transmitter 1 checked before `kWrapped`, the reverse of the salvage test's old order. The main test already relied on that reuse, so the call probably replaces the vector's contents rather than appending, but this is worth confirming for both backends. The unused `kept` in the structured binding comes along as it is.

Nothing outside this file has to change for the refactor. The salvage test keeps its own checks that are specific to salvaging: `r.ok`, `rowsPlaced` equal to the moved counts for transmitters 1 to 3, and the "dated 21 years early" wording in `r.line`. The main test keeps its notes filter and its visit-record checks, which have no counterpart in a salvage.

After this, the salvage test pins down what it used to skip. For each transmitter it checks row images against `keptRow` and summary row counts. For transmitter 1 it checks a real step of `300 - 3600` seconds. For transmitter 2 it checks one gap with the planted `gapBefore`. For transmitter 3 it checks that one clearing is present with a non-empty `after` whose stamp and digest both equal the current head. If a salvage yields a record that differs from one placed in place in any of these respects, one of the two tests fails.